Opening a window or a note makes the window stall for a tenth of a second or more, because the note preview's web view is drawn through OpenGL. The app should stay responsive at these moments, and the preview should still display correctly.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. It also parents a hidden QOpenGLWidget to the main window before showing it, so the window already has a GL surface and doesn't get recreated (and flicker) when the first note's web view arrives. The test wiring copies that hidden widget except on the offscreen platform. The trouble is that any window holding a GL-drawn view sends its whole picture to the graphics stack on every repaint, on the window's thread. Where OpenGL itself runs in software, it also compiles shaders there on first use. That is the stall. Keeping GL and tuning around it leaves the per-repaint cost in place.

My plan is to give WebEnginePreview a static drawInSoftware that sets QQuickWindow's graphics API to Software. The engine reads that setting when it starts, so it composes pages without the GPU too. The call goes before the QApplication and before any web view or engine start. With no GL child ever attached, the hidden-widget workaround and its QOpenGLWidget includes can go, in main and in the test wiring. The wiring also needs the same call, and the offscreen special case disappears with the widget. The shared-context attribute can probably stay. A test should check that the preview still renders in a window that is already shown, and that the window is not recreated when the first note opens.